When lines go missing from the log view, the context menu gives no clue why. The Show Only entry doesn't say which text rule is on, and the severity submenu doesn't mark the current level. A user has to guess or clear everything. The menu should show the active state: the current show-only text (shortened if long, so the menu stays a sane width), a check on the chosen severity (All when none is set), and whether Colour by Sender is on. Separately, highlights sometimes get a colour close to the selection colour, so highlighted words look selected. Highlights should avoid that hue.

Today `LogCommands::addToMenu` adds `m_showOnlyAction`, the severity submenu and Show All with fixed text and no check state. The severity actions are plain actions created in a loop with Ctrl+0 upward as shortcuts. They only call `setSeverity`, so nothing remembers or shows the current level. The menu gets its actions on every open, so opening it is the natural moment to refresh their state. To read that state I need access to the current rules. I plan to give `ViewRulesController` a `rules()` accessor that returns the filter's `ViewRules`, and `LogCommands` can read its text and its optional severity from there.

For severity, I'll make each action checkable and put them all in one exclusive `QActionGroup`. Choosing a level then unchecks the old one without extra work. On menu open I check the action at `rules.severity()`, and if there's no value I fall back to the last entry, which is All. A new `QActionGroup` include comes with this. For the text rule, the entry becomes "Sh&ow Only “…”..." when a rule exists and stays "Sh&ow Only..." when it's empty. A long rule would widen the menu, so I'll cut it in the middle: up to 40 characters pass through unchanged, and longer ones keep the first 20 and the last 19 around a single ellipsis character. That keeps the result at 40 characters. Cutting in the middle keeps both the start of the rule, such as a leading `!`, and its end readable. Colour by Sender is probably already a checkable action, but the test should confirm its check shows up.

For highlights, `Highlights::add` takes the next colour from `Palette` in a cycle and doesn't care what the selection looks like. I'll pass the box's `QPalette::Highlight` colour in and skip any palette entry whose hue lies within 30 degrees of the selection's hue, measured around the circle. A grey selection has no meaningful hue, and `hsvHue` gives -1 for greys, so when the selection's saturation is below 60 I skip nothing. The skipping loop could in principle spin forever, but the palette's hues are spread widely enough that at most two fall near any single hue, so a colour is always found. I'll note that next to the loop. Skipped entries also advance `m_nextColor`, so the cycle simply moves past them. I prefer this to darkening or shifting the chosen colour, because it keeps the palette's distinct, recognisable colours.

The only caller I know of is the highlight action in `LogCommands`, which passes `m_box->palette().color(QPalette::Highlight)`. I should check the project for any other callers of the old one-argument `add`.

The menu test has to read a modal popup. I'll open it with a keyboard `QContextMenuEvent` sent to the viewport, and schedule a timer that inspects `QApplication::activePopupWidget()`, records the show-only text, the checked severities and the Colour by Sender state, then closes the menu. The test pins three states. The first is the defaults: "Show Only...", All checked, not coloured. The second comes after Ctrl+3, a rule typed in the filter field, and Colour by Sender turned on: the test expects the exact elided text and "Error or more urgent" checked. The third comes after Show All Lines, which should reset the rule text and severity while leaving colouring on.

The highlight test is data-driven over selection colours: Fusion's and Breeze's blues, amber, crimson and grey. It adds five one-letter highlights and checks how many distinct colours appear, five or four depending on how many palette hues sit near the selection. For saturated selections it also checks that every highlight is at least 30 degrees away in hue. The test's saturation cutoff is 100, so it only asserts on clearly tinted selections.